The compare-form tests that act during an office pick's blink are flaky on slow or busy machines. They fire their action after a fixed 50 ms, but the pick may still be reading the office data at that point, so the action lands before the blink. The action should run only once the blink has actually started.

Right now pickDuring sets the blinker duration, schedules act with a single-shot timer at 50 ms, and calls Combo3_Click(0). The pick processes events while it reads, so the timer can fire then. That is the window tests use to check that a click or the close box is refused. The catch is that nothing ties 50 ms to the blink: on a loaded machine the read can still be running, and act hits the wrong state. Raising the delay would only move the race.

Instead I'll poll. A QTimer parented to the form ticks every 10 ms and checks blinker().IsBlinking(). On the first tick that sees blinking, it stops, schedules its own deletion, and then runs act. Stopping before act matters, because act may re-enter the event loop and a second tick must not run it again. Parenting to the form cleans the timer up if the blink never starts. The tests should still check that actions taken during the blink are refused.